keymon-compare can only run keymon on two fixed SDL 1.2 runtimes, the system's classic one and the system's SDL2-based one. I want to compare keymon across any number of runtimes: ones picked by folder or library file, and released ones fetched from Debian's archive. Each should show as a named column. The report should say what each runtime really loads, meaning its kind and the SDL library versions, so that differences between releases can be tracked down.

This file now knows exactly two runtimes. The Runtime enum has classic and compat. runtime_from_env reads KEYMON_RUNTIME, and runtime_libdir gives KEYMON_COMPAT_LIBDIR or the built-in folder. runtime_missing checks for libSDL-1.2.so.0 with std::filesystem. runtime_of_library decides classic or compat by searching the mapped library's path for "sdl12-compat". keymon-compare is moving to runtimes that are named, requested and possibly fetched. Those carry a real identity: a kind plus the versions of sdl12, sdl2, sdl2_compat and sdl3, found by re-running the binary as a probe. A path substring is a poor guess at that, and the missing-library check is probably handled when a requested runtime is resolved.

So this file shrinks to what the end-to-end tests and the benchmark still need, which is the system's two runtimes. I rename the enum to SystemRuntime so it cannot be confused with the comparison tool's richer runtime type. I drop runtime_missing, runtime_of_library and the filesystem include, and update the header comment to match. mapped_sdl_library stays as it is.

The callers need updating: the gtest fixture's runtime member and compat(), and the JSON formatter, which keys on RuntimeKind instead. I still need to check that nothing else calls the removed functions. The tests should pin down that KEYMON_RUNTIME=compat still selects compat, and that anything else, or no value, selects classic.